The timing tool prints only wall-clock seconds and the number of files added after packing. On a busy machine, wall time alone can't separate slowness caused by other load from the cost of the packing itself. The output should also report how much processor time the run consumed.

Right now wmain records Now() before packer.Pack() and prints the difference together with packer.Added(). That figure depends on whatever else the machine is doing, so two runs can disagree for reasons that have nothing to do with the packer. Adding the process's processor time, summed over all of its threads, gives a second figure that mostly tracks the work done. Comparing it with wall time also shows how much parallelism the packer achieved.

I'll compute elapsed once, right after Pack returns, and then call GetProcessTimes on the current process. I add kernel and user time, since both are spent on the work. The FILETIME counts 100-nanosecond ticks in two halves, so I join dwHighDateTime and dwLowDateTime into a uint64_t and divide by 1e7 to get seconds. The creation and exit times are required arguments but go unused. The new column goes last, so scripts that read the first two fields still work. The exit code logic stays as it is.